The parameterised camera control-size test relies on a helper that expects the connection to succeed. A camera whose picture has an odd height cannot start capture, so those cases do not reflect real behaviour. The test should check the control width and height no matter whether the connection ends up connected or disconnected, and it should also state which of the two is expected for each size.

CameraControlSizeTest adds a mode with the parameter's width and height, plugs the camera in, builds the manager and calls the connect() helper. It then checks that controlVideoWidth is 1280 and that controlVideoHeight equals c.controlHeight. The control size is computed while the connection is being prepared, before capture starts. When c.height is odd the capture cannot start and the connection fails. The connect() helper probably assumes success, so it does not fit those cases. I don't want to drop the odd heights, because they are the ones that check the control height stays even.

So I start the connection directly: startConnection(), then settle(), then advance two seconds. After that I assert the final connectMode. It should be disconnected when c.height % 2 is set, and connected otherwise. The existing size assertions stay as they are. This checks the control size for both outcomes, and it also records explicitly that an odd-height picture fails to connect. I'll add a comment explaining why the test does not use connect().